The file-serving test that checks a loopback peer gets Reno walks /proc/self/fd by hand, casting every socket to IPv4 only. The library already has a routine that enumerates this process's connected TCP sockets and their addresses. Tests should be able to reuse it instead of duplicating that logic.

Right now SocketAddress, toAddress and forEachConnectedSocket all sit in the anonymous namespace of host::net::detail. forEachConnectedSocket visits each connected socket with its fd, local address and peer address, and the shutdown helper is probably built on it. Because it is hidden, the HttpServer file-serving test repeats the work itself. It iterates /proc/self/fd, calls getsockname and getpeername into sockaddr_in, and asserts on the TCP_CONGESTION it reads. That hand-rolled version only matches AF_INET local addresses.

I'll move SocketAddress and forEachConnectedSocket out into SocketSupport.h, which needs <functional>, and close the anonymous namespace right after toAddress so that helper stays internal. In the header comment I note that an IPv4 peer on a dual-stack socket is reported as a.b.c.d. The test then filters on local.port equal to the server's port. It collects every congestion name whose getsockopt succeeds and expects exactly {"reno"}. That also pins down that only one socket matches. The HttpServer header comment should mention that a peer on this host is not paced.